Each deletion test builds its own fake trash, always the same way: a recycle bin that sits in a folder next to the temporary tree. That line is copied into nearly every test, often together with a tweak. It is noise, and it makes it easy for a new test to point the bin somewhere else by accident. Every deletion test should get the same ready-made fake trash from the fixture, in the same place beside the tree. Tests should only set up what is special to them, such as a path the trash refuses, and their assertions should stay the same.

Right now most tests in the Deletion fixture declare a local FakeTrash named trash, built from root.string() plus ".bin". They pass it to context(trash) and then check trash.calls, or add to trash.refused before deleting. The constructor argument is the same everywhere, and the fixture already owns the other collaborators: root from FreshFolder("tree"), the PosixFileSystem, the MemorySettingsStore and the Settings tied to it. The trash is the one dependency every test rebuilds by hand.

The fix is to make the fake a fixture member next to the others. I'll call it bin and give it a short comment saying it takes whatever it is handed into a folder beside the tree. Member order matters here. The initializer reads root, so bin must be declared after root for root to be built first. Placing it directly under root covers that. Each test then calls context(bin) and checks bin.calls.

One option is a helper that returns a fresh FakeTrash, so each test keeps its own local. That would still leave one line per test and gives nothing back. gtest builds a new fixture object for every TEST_F, so a member is just as isolated as a local: calls starts empty and refused starts with no entries in each test. The member approach is simpler and leaves no chance to build the bin with a different path.

The refused-folder test is the case that needs care. It currently puts refusedFolder into trash.refused before building the context. With a member it does the same on bin.refused, still before context(bin) and before SendCheckedToTrash, so the order does not change. Tests that never touch the trash, such as AStepThatFailsIsReportedAndItsEntryStays and DeletingDirectlyRemovesOnlyWhatIsEmpty, still pass bin to context. The direct-deletion test keeps its check that bin.calls is empty. I should probably check whether FakeTrash creates its folder when it is constructed. If it does, the sibling ".bin" folder now exists in every test, including ones that used to skip the trash entirely. I need to confirm nothing counts or inspects the area around the tree and trips over that. I also need to check that no test uses two trashes or needs a different location. If one did, it would still declare its own instance.

The rest of each test stays the same: the setChecked calls, the file writes and removals, and the expected MarkedTexts and error reports. The RefusesPathsThatAreNotAbsoluteOrMissing test also keeps its check that dropping one trailing separator produces a single call with the bare path. I'll rename every reference from trash to bin in the tests that had a local. The fixture's context helper probably takes the trash by reference, so passing the member works without changing its signature. Nothing outside this test file should need to change.

The tests themselves are what confirm this works. The existing expectations stay as they are and must still hold. In particular, calls must still record exactly the paths handed over, in order: refusedFolder before fine in the refused-folder test, and only p in the duplicate-text test. That would show the shared member is fresh in every test and behaves exactly like the locals did.